The tests for the text helpers (FormatText, NumberToText, SplitTokens, the path and extension helpers) have grown long: many one-line expectations check near-identical behaviour and sprawl over more lines than they are worth. The suite also carries a test that writes and reads a real file through a temporary folder, which pulls file-handling support into what should be a suite of pure string checks. I want this suite trimmed to a compact, readable set of checks that still pins down the distinctive behaviours, and kept to string functions only, with no file system use.

Besides NumberReaders, the suite has three tests that matter here. The first spreads FormatText and NumberToText over many separate expectations: the %z stripping forms, %c taking the low byte, backslash escapes, the %7f and %q cases, missing or wrong-kind values, rounding halves away from zero, very large values and the precision clamp. The second checks SplitTokens, the folder helpers, AddDefaultExtension through a loop over pairs, and HasExtension through a second loop over refused paths. The third, TextLines, creates a TempFolder, writes raw bytes with std::ofstream, reads them back through ReadTextLine and a local ReadLines helper, and then checks WriteTextLine's CRLF output and its failure on a read-only handle. That test is why the file includes fstream and support/files.h.

The need is size and focus rather than a defect. Several expectations can share one call without losing what they assert. "%7f|%q|%4d" with {1.0} and "%d %s %f %" with {"text"} both test that a bad conversion prints nothing, so one format string, "%7f|%q|%d %s %f %" with {"text"}, should give "f||   ". The rounding and clamp checks on NumberToText can be joined into one string, "-30.130.333333". In SplitTokens, the blank-splitting case and the quoting case fit into one input that yields mat, 2, a b, c, an empty token and open end.

I am choosing to concatenate results, or to drive a small table of path and expected value, instead of keeping a loop for each helper. That fits how the other suites are being tightened in the same pass, with tuple tables in the scene and lighting tests. For HasExtension, a single loop over path and result pairs covers both the accepted case ("/d/frame.passavue" gives 0) and the refused ones (".Passavue" and "abPASSAVUE" give 1), and streaming the path into the failure message keeps a failing row identifiable. AddDefaultExtension becomes one concatenated expectation over the three paths, which still shows that an existing extension is kept and that a dot in a folder name does not count as one.

This does drop some coverage: the %z4f and %4zf forms, %c, the escape sequences, the -3e9 and 12345678901234.5 rounding, and the "/d/frame.txt" refusal. I accept that in exchange for brevity, but the separator checks and the fourPlaces table of NaN, infinity, negative zero and large values stay, because those are the edge cases most likely to regress. In the merged format string I have to be careful about value consumption. Whether %d consumes "text" or leaves it for %s, every conversion after %q must still print nothing, and the expected output has to reflect exactly that.

Removing TextLines means ReadTextLine's handling of empty lines, its splitting at the given capacity, and WriteTextLine's CRLF endings and read-only failure are no longer checked here. That test should live with the file-handling code, if it exists there at all, and I still need to look at whether such coverage exists so that it is not lost silently. Once TextLines and ReadLines are gone, the fstream and support/files.h includes can go too, while cmath, cstdlib and random stay for what remains.

The resulting tests should still pin down the distinctive contracts: a bad or missing conversion prints nothing, halves round away from zero, precision is clamped, quoting and blanks split tokens correctly, extension matching ignores case but requires a real extension, and the decimal separator switches. Each merged expectation should fail with a message that points clearly at the broken piece.